A source file, or a class body, cannot say which URI its private namespace uses. Every file gets a private namespace the compiler picks, so code compiled separately, or a class that must match an existing binary, cannot share or reproduce one. Authors want to write `namespace private = "uri";` at the top level, in a package or in a class body, and have it name that region's private namespace. Misuse should be reported clearly: a non-string value, an empty name, setting it twice in one class, or using it anywhere else.

Today the directive parser handles `namespace N = "uri"` through parseNamespaceDef and `use namespace` through parseUseNamespace. Nothing accepts `private` after the `namespace` identifier, because `private` lexes as the keyword Tok::KwPrivate and is not an identifier. I can detect the form cheaply: check atIdent("namespace") and whether peek() is KwPrivate before any attribute parsing starts. That is also why it needs its own path. Running it through the attribute loop would treat `private` as an access attribute.

I'll add parsePrivateNamespace. It consumes `namespace`, then `private`, then expects Tok::Assign. It requires a string literal, rejects an empty one and finishes with consumeSemicolon. The literal goes into nsValue as an ExprKind::String, so the dump code can print it. I'll add a StmtKind::PrivateNamespace for it. At the program or package level the statement goes into the list, and the emitter can later pick it up per file. In a class body there is no statement list to hold it, so I store the text in ClassNode::privateNamespace and fail if that field is already set. In any other context the parser fails with a message saying where the directive is allowed. Because each file should have its own private namespace, the statement's location has to say which file it comes from. So the Parser and parse() take a file index and hand it to the Lexer, with a default of 0 so existing callers keep working.

The scope analyzer has to ignore the new statement kind. The emitter has to turn the stored URIs into the real private namespaces, and that probably still needs a look. Tests should cover the accepted contexts, a non-string value, an empty string, a duplicate in one class, rejection inside a function body, and the dump output.